When a query's conditions are evaluated with three-valued NULL logic, an expression like Name & '' <> 'q' drops rows whose Name is NULL, because the empty result of "&" is treated as NULL. "&" joins NULL as the empty text, so its result should be a value and compare as one. Local filtering should match the engine's COALESCE(NAME, '') <> 'q'.

Inside a KZCONDITIONSCOPE, t_threeValued is set, and t_emptyLiterals records which empty texts are real values. Today only '' literals are recorded there, so any other empty text is probably treated as NULL. In EvalOperator the text branch with concat returns EvalStringOperator's result directly, and nothing records the node. When "&" joins a NULL Name with '', d->text comes out empty and is never marked as a value. The comparison then becomes unknown and the row is dropped. I am fixing this where "&" is evaluated. When the operation succeeds (rc == 0), the operator is concat, t_threeValued is set and the result text is empty, I push d onto t_emptyLiterals, the same way literals are handled. typesOnly keeps returning 0 early. I update the comment on the thread-local to say it covers both literals and "&" results. Outside the scope nothing changes.

A condition on a calculated text column is evaluated separately in EvaluateSelectedColumnConditions. That code must skip the three-valued scope for calculated TEXT/MEMO columns so they compare as before. The test should pin "N3.Name & '' <> 'q'" against COALESCE(NAME, '') <> 'q', so that rows with a NULL Name are kept.